Today the impact (FRF) measurement only handles two inputs. One is the force, picked as left or right in the FRF options, and there is a single response. Users with multi-channel interfaces want to strike once and capture several accelerometers from that one hit. Each response should carry its own calibration, and the force channel should trigger the capture. The session should accept a channel table that says what each input carries. It must refuse a table that cannot measure, or one wider than the device, before recording starts. The existing two-channel setups, kept measurements and hit screening must behave exactly as before.

Right now the session is built around exactly two channels. There is one `SignalResponse` member and one `FRawResponse` vector. `SetMeasurement` sets the recorder to two channels in FRF mode and triggers on `FFrfOptions.ForceChannel`. `ConfigureFrf` sizes that single response signal. Kept measurements store one `RawResponse`. `FrfSettings()` is just the options laid over the session's length, padding, rate and averaging. The whole model is left-or-right, with nowhere to put a third input or a per-response calibration.

My plan is to make a `TChannelTable` the session's description of the inputs, and to derive everything from it. The single response signal becomes a growing vector of `TSignal`s, named "SignalResponse", "SignalResponse2", and so on. Each one still has `SetUsesInputs(false)` so the recorder writes into it. Next to it sits one raw vector per response. `FCaptureTargets` maps each used channel index to its signal: the force row goes to `SignalForce` and each response row to its own signal. The capture loop can then pass that span straight to `CaptureTriggered` instead of swapping two pointers by hand.

I considered extending `TFrfOptions` with more channels. But the header says the table should take over the options' channels, nodes, directions and calibration, while the FRF type, estimator and exponential window stay in the options. So I am splitting `FrfSettings` in two. `BaseFrfSettings` gives the session part. `FrfSettingsFor(options, table)` lays the options over it and takes the calibration from the table's first response row. When there is more than one response, it also fills `Responses` with one calibration per row. For a table made by `FromFrfOptions`, the first response's calibration should equal the options' own, so the two-channel path probably keeps its estimator settings. I should confirm that `FromFrfOptions` and `Calibration` really round-trip it. `CheckFrf` takes the table too. It checks the options against the base, then checks the combined settings with `CheckFrfSettings`. That lets `SetChannelTable` reject a bad table before it touches anything.

Compatibility shapes several details. `SetFrfOptions` still works, and it replaces the table with `FromFrfOptions(options)`. If that changes the used channel count during an FRF recording, it refuses, because the open stream would no longer match. The constructor calls `TakeChannelTable` so the cached response rows start out consistent. `SetChannelTable` refuses while recording, validates against `TChannelTable::MaxChannels`, and does the real device check at `Start()` through `InputChannels`. That check is skipped when the service reports no inputs, so the device opening reports the failure instead. Kept measurements now store the table and every raw response. A restore needs an equal table as well as equal options, and otherwise drops the kept copy. Leaving FRF for the spectrum mode clears the response signals, the raw responses and the capture targets. `RawResponse(int)` returns an empty static vector for index 0 when there are no raw responses, so older callers asking for the first response do not throw.

Edge cases. `FCaptureTargets` is sized to `ChannelsUsed()`. A table whose used channels include gaps leaves null entries there, and `CaptureTriggered` and the screening code must tolerate a null target; that needs a look. The force row can be absent in principle, so `RouteChannels` falls back to trigger input 0. For screening, exactly one response keeps the old `AssessHit` call, so reports still say "response overloaded". Several responses go through the table-aware screening.

Tests should cover the following. A two-channel setup set through `SetFrfOptions` must produce the same `FrfSettings`, trigger input and hit quality as before. A three-row table must open three channels, trigger on the force row's channel, route each response into the signal for its row, and fill one calibration per response. `SetChannelTable` must throw with nothing changed while recording or on an invalid table. `Start` must refuse a table wider than the device's inputs. A kept FRF measurement must restore only under an identical table.